The backup fault test that injects failures of every kind into the backup path has been disabled: it keeps injecting while it waits for the queue to drain, and it does not drain within its time limit, even though everything gets stored once the failures stop. It only runs when disabled tests are asked for. I want it back in the normal suite. It should check that after a bounded period of failures, followed by none, every photo is stored, recorded and reported, and that the back-off checks that follow still measure what they claim to.

Today `DISABLED_FailingServicesLoseNothing` starts the injector thread, watches the photos, and then calls `wait_for` on `all_stored() && queue_settled()` for up to 150 s while the injector is still running. Only after that wait does it set `done`, join the injector and clear the faults. So the drain condition is tested during the whole failure period, never after it. Its own comment says rows sit in "ready" and "pending" and are stored once the failures stop. The test is measuring the wrong thing.

The cause is the retry schedule. A file that fails again and again is held back for pauses that grow: 10, 20, 40 s, and 30 min after the fourth failure. With a fault every 400 ms (the `LR_SOAK_FAULT_EVERY_MS` default), some file is nearly certain to reach the long pause. No timeout of reasonable size can then drain the queue while faults continue. Raising the 150 s would only measure the back-off. I shape the test to the design instead: inject for a fixed, short window, stop, clear the faults, and only then wait the 150 s for a full drain. The window comes from the environment like the other soak settings, with a default of 20 s. That stays short of the point where the long pauses dominate, while still giving the injector many chances to fire. I also add `EXPECT_GT(injected, 0)` and print the count right after the window, so a run in which nothing was injected cannot pass as proof of anything.

The second half checks the back-offs by counting requests to the tickets and ingest paths before and after targeted faults. It takes its baseline counts right after the drain. A flush of the drained backlog to the catalogue may still be in flight at that point, and it would inflate the ingest count. Before reading the baselines, I wait up to 60 s until `reported().first` holds `key_of(rel)` for every entry in `files_`. Once the catalogue holds every file, no such flush remains.

The targeted 503 on the tickets path needs care. A bare 503 status is treated as a final refusal, not a passing one; only its text marks it as temporary. As it stands, the fault would test a refusal, not the "second follows at once, third after 5 s" retry the comment describes. I give it the plain page a proxy returns: body "Service Unavailable" with content type text/plain. It still uses count 2. The 429 with Retry-After on ingest stays as it is.

What else might need a look: the bench/soak runner probably still passes `--gtest_also_run_disabled_tests`. That is harmless, but it may no longer be needed for this test. The retry-classification code should also be checked to confirm it does read that body text as temporary.

The test should pin down these things: something was injected; after the faults stop, every file is stored and the queue settles; the catalogue holds every key; the targeted back-offs behave as the comment describes; no queue row ends in status 'error'; and `finish` comes out clean.